The dictionary index takes too much memory on large dictionary files. Its key table and its answer-open and answer-close position tables each sit in one contiguous block that grows by reallocation, so building the index for a big file briefly needs much more memory than the finished tables hold. Each key record also carries more fields than it needs. I want the index to use less memory, both at its peak while building and once built, with lookups returning exactly the same answers as now. The per-pattern facts records kept in the cache should also stay small.

Today `LookupIndexed` takes the index's keys, answer opens and answer closes as `std::vector` references. It steps forward through the keys by position, and it finds positions with `std::lower_bound` over iterators. `FirstAtOrAfter` does the same over a vector of `uint32_t`. Each `KeyElement` carries a `plain` flag and an `entry` field, where `FactsCache::kNone` marks a key with no cached facts. `KeyMatches` checks those two fields one after the other before it asks the cache for facts or a compiled pattern by `entry`.

The memory cost comes from those vectors. One contiguous buffer per table means every growth step copies the whole table, and the old and new buffers exist together for a moment. For a large file that peak dominates. A chunked container fixes this: it allocates fixed pieces and never moves what it already holds. I am switching the index's tables to `ChunkedArray`. I am not reserving the vectors up front, because the number of keys and answers is not known until the file has been scanned.

A `ChunkedArray` gives `Size()`, indexing, and a `FirstNotBelow(value, less)` search that returns an index. It probably does not give the random-access iterators that `std::lower_bound` expects, so I am rewriting both searches in terms of that index. In `FirstAtOrAfter`, a result equal to `Size()` still maps to `kNoPosition`. In the answer walk, the scan for an exact key between this answer's close and the next open becomes an indexed loop. It starts at `keys.FirstNotBelow(close, OpensBefore)` and stops at `Size()`, at the first key opening at or past `nextOpen`, or as soon as `nextKey` is set. I am turning the key comparator into a named function, `OpensBefore`, that takes a `uint64_t` offset, so it reads like the lambda in `FirstAtOrAfter`. The forward `while` over `keys[k].open < scan` only changes from `size()` to `Size()`.

To shrink each key, I am folding `plain` and the `kNone` sentinel into one `kind` field. Its values are `KeyTextPlain`, `KeyTextUncached`, and the cached case. The cache is then addressed through `key.text` rather than `entry`. The order of the checks in `KeyMatches` stays the same: exact mode first, then plain text, then uncached compiled matching, then judging the facts. Other things must change along with this: the `KeyElement` definition, the index builder that fills `kind` and `text`, the cache's `Facts` and `Compiled` lookups, and `ChunkedArray` itself. Alongside, `PatternFacts` drops its separate byte count and text count and keeps the text count inside its storage block, so `MemoryBytes()` becomes computed. Callers that bound the cache by it should still get a matching figure, and that needs a look.

On edge cases: the tables can be empty, so `FirstNotBelow` must return `Size()` without touching any element. The searches must also be right when the target sits on a chunk boundary. `close` is a `uint32_t` widened to `uint64_t` by `OpensBefore`, which keeps the same meaning as the old comparison. The `e < keys.Size()` bound has to come before `keys[e]` in the loop condition.

Tests should check that indexed lookups give byte-identical answers to the text scan on a dictionary large enough to span several chunks. They should cover keys and answer positions that fall right at chunk edges, a file with no keys, and no answers after the last key. They should also cover a case where an exact `<KEY>` lies between an answer's close and the next `<ANS>`, and a key of each kind: plain, uncached and cached.